The aim 3 sheet measurement reports only the single worst frame and the frame counts. When it fails the 16 ms limit, there is no way to tell whether one frame spiked or most frames were slow. The report should also say how many of the frames drawn, by page and by wheel, went over 16 ms, so that a failure can be judged and followed over time.

TFrames::Draw times one grab of the list viewport. It keeps Worst as the running maximum and Count as the number of frames. MeasureSheet prints the larger Worst of byPage and byWheel, the two counts, and the end-to-end time, with a verdict of worst <= 16 and endToEnd < 5000. A single slow frame and a run of slow frames give the same line. The printout has no tally of how often the limit is crossed, so that is what I add.

I give TFrames an Over counter next to Worst and Count. In Draw I keep the elapsed time in a local so the same value feeds both the maximum and the tally. A frame counts as over when ms > 16 exactly. That matches the verdict, which passes at worst <= 16, so a frame of exactly 16 ms is neither counted as over nor failed. In the printf I add the sum of byPage.Over and byWheel.Over. The argument order has to match the new %d, which sits before the end-to-end %.0f. The verdict itself stays as it is. The settle instance also gets the counter, though it is probably not printed. A check should confirm the printed count is zero whenever the worst frame is at most 16 ms.